The sorted-insert call in ProjectFolder::addFile is wrapped in a way that doesn't match the project's formatter output, and a neighbouring file has a stray double blank line after its includes. Reformat both so they match the formatter, with no change in behaviour.

In ProjectFolder::addFile, when sortFiles_ is set, the code finds the insertion point with std::lower_bound over files_. It uses a lambda that compares file names without regard to case through compareNoCase, then inserts there. The call is wrapped with every argument aligned under the opening parenthesis, so the lambda body is pushed far right and the comparison spills onto two lines. The formatter wants to break right after the opening parenthesis instead, keep the iterators, value and lambda header on one indented line, and fit the compareNoCase comparison on a single line.

I'll only change whitespace and line breaks. The comparator, the insert, the else branch that calls push_back and the addRef call all stay as they are. The other file just loses a duplicated blank line before its anonymous namespace. No new test is needed. The existing tests on file ordering should pass unchanged, and running the formatter afterwards should report nothing.